The result details window's setup code is hard to work with. `build()` is one long function that creates the sample box, the "Judged with" settings box, the summary, the verdict, the counting-time assistant, the record button and the message line. `showSections()` mixes three jobs: creating each section's title, table and notes the first time, filling in the cells, and sizing the table so every cell shows in full. I want these split into readable, named steps. The window must look and behave exactly as it does now, with the same widgets, object names, order and sizing.

Right now `ResultDetailsWindow::build()` does everything in order inside a single `QVBoxLayout` with `SetFixedSize`. It builds the "DetailsSample" group box with mass and container edits. Next it builds the "DetailsSettings" grid with k, u_rel, the user limit and the category combo. Then it adds the summary label, the sections layout, the bold verdict label, the "DetailsAssistant" counting-time box, the "RecordResult" button and the fixed-width message label, and ends by calling `showSettings()`. `showSections()` does a lot inside one loop iteration. When a section's table doesn't exist yet, it creates the title label, a read-only table with no selection or scroll bars, and the notes label. Then it writes every cell, with the first column left-aligned and the rest right-aligned. Last, it sizes the table by hand to the sum of its column widths and row heights plus frame and header.

Nothing is broken here. The issue is that neither function can be read as a list of steps. The main dialogs next to this window, the register, calibration and interference ones, are being restructured in the same spirit. They pull out table builders and layout helpers, so this window should follow the same pattern.

Here is the plan for `build()`. It becomes the top-level outline. The three group boxes move into member functions `buildSampleBox()`, `buildSettingsBox()` and `buildAssistantBox()`, and each returns its `QWidget*` for `build()` to add. They have to be members because they assign `mass_`, `container_`, `k_`, `category_`, `targetEdit_` and the others, and they connect to member slots. The summary, sections layout, verdict, record button and message stay inline in `build()`. They are short, and keeping them there keeps the order visible in one spot. The addWidget order must stay sample, settings, summary, sections, verdict, assistant, record, message. Because of that, the inline verdict code sits between the settings and assistant calls rather than being grouped with them.

For the sections, creating a new section goes into a member, `addSectionTable(section)`. It adds the title, table and notes to `sections_` and fills in `titles_` and `notes_`. It returns the table, which the caller stores through the existing `tables_[section.id]` reference. Filling and sizing only touch the table and the section, so they become a free function, `fillSectionTable`, in the anonymous namespace beside `setTextIfChanged`. I could merge creation and filling into one "ensure table" helper. I won't, because filling runs on every refresh and creation runs only once. Keeping them apart matches that, and title updates with `setTextIfChanged` stay between the two steps as they are now.

A few edge cases need care. The cell loop uses the size of `section.rows[r]`, not the column count. Items are created only when missing, so alignment is set once and text is updated in place. Sizing reads `frameWidth()` and the header height after `resizeColumnsToContents`/`resizeRowsToContents`, and that order has to stay. Declarations for the four new members need adding to the header.

As for tests, the existing widget tests that look things up by object name should pass unchanged: DetailsSample, DetailsSettings, DetailsSummary, DetailsVerdict, DetailsAssistant, RecordResult, DetailsMessage, and DetailsTable_/DetailsNotes_ per section id. One useful thing to check is that a second `showSections()` call with changed values reuses the same table and updates its cells and fixed size. It should not add a duplicate title or table. The layout order of the top widgets is another thing worth asserting.